The ProductListDialog constructor has grown too long to read. It builds the product table, the preview band, the print and cancel buttons, the signal connections and the overall layout all in one block, so a reader cannot easily see how the dialog is put together. I want the table setup and the button row to each read as their own self-contained step, with the constructor reduced to assembling the pieces. The dialog must behave exactly as before: same object names, same selection rules, no default button, and the same connections.

Right now the constructor creates `model_` and `table_` inline. It sets the object name "tblProduk", hides the vertical header, stretches the last section, sizes the code column to its contents so a code is never cut, and restricts selection to single whole rows. Further down, after the preview band, it creates `print_` and the "&Batal" cancel button. It turns off default and auto-default on both so Enter belongs to the table, and wires clicked to accept and reject. Next come the model's `dataChanged` and the selection model's `currentRowChanged` connections. Last, it builds the horizontal row of printer label, print and cancel. Table concerns and button concerns are interleaved, so the constructor is hard to follow.

I plan two private members. `buildTable()` creates the model and view, applies the header and selection settings, and makes the two table-related connections. The `dataChanged` connection moves next to the model it listens to, instead of sitting among the button code. `buildButtons(QLabel*)` creates both buttons, clears their default flags, connects them, and returns the finished `QHBoxLayout`. The constructor then just places that layout where `buttons` used to come from.

I considered also pulling out the preview band and the outer layout, but they are only a few lines each. The layout block also holds the `ask` decision about problems and ignored columns, which is the constructor's real job, so I am leaving it in place. I keep the printer label built in the constructor and pass it in, because it depends on `printerName`, a constructor argument, rather than on member state. Returning the layout instead of storing it as a member avoids a pointer field that nothing else would use.

Ordering matters. `buildTable()` still runs before `preview_` exists, just as the inline code did. It only connects `currentRowChanged` to `showSelectedLabel` and does not fire it, so the slot will not see a null preview during construction. It must run before the layout adds `table_` and before `checkRows()`, and it does. `buildButtons` sets `print_` before `checkRows()` runs, which presumably updates the print button's text, so that order holds too. Both helpers parent every object but the button layout to `this`. The returned layout is unparented until `layout->addLayout(buttons)` adopts it, which is the same as before.

The header needs declarations for both helpers. `buildButtons` returns a `QHBoxLayout*`, so the header also needs a forward declaration of `QHBoxLayout`. `QLabel` is already forward-declared there. The source file already includes what it needs, since the same calls existed before.

A test should check the outcome rather than the structure. It should look up "tblProduk", "btnCetakDaftar" and "btnBatal" by object name and confirm neither button is default or auto-default. It should check that Batal rejects and the print button accepts the dialog. It should check that selecting a row updates the preview, and that editing model data refreshes the count in the summary. Any existing dialog tests should pass unchanged.